The Qt window classes in the platform layer are named inconsistently. The busy pointer is already called QtBusyPointer, but the speech bubble and hover bubble types carry no Qt prefix. That makes it unclear which types are toolkit-bound and which are plain rules, especially since a store-side HoverBubble also exists. The busy-cursor hook on the working windows is still called with a German name, and so are its depth counter and member. These names should be brought into line so the Qt-bound types read as such and the busy API reads the same everywhere. Behaviour must not change.

Right now Form9 builds its hover box as a platform::SpeechBubble and wraps it in a platform::HoverBubble. That wrapper holds a store::HoverBubble internally as its rules object. Having two classes named HoverBubble in different namespaces invites confusion. The Qt wrappers should carry the Qt prefix, as QtBusyPointer already does, so I am renaming them to QtSpeechBubble and QtHoverBubble. The store type keeps its name, because it holds the toolkit-free rules. The rename has to reach every user. That means the header and source of the hover bubble, the forward declaration, and the Text17, Text26 and blase_/hover_ members in Form9, Form18 and Kartenseite. It also covers the connect calls that take the mouseMove signal by member pointer, since those spell out the class name.

The second thread is the busy cursor. Form9 and Form10 both override a sanduhr(bool) hook, and each keeps a depth counter so that nested calls only flip the pointer on the first on and the last off. An off while the counter is already zero is ignored. I am renaming the hook to setBusy and the members to busyDepth_ and busyPointer_. The calls now go through QtBusyPointer::setBusy, so that class's own method, currently called as sanduhr, has to be renamed in the same step. The override also means the base interfaces declaring the hook, probably Arbeitsfenster or the Kartei/Rechnung window interfaces, must be renamed at the same time, along with every caller. Otherwise the override keyword will fail to compile.

In Form9 the local busy-pointer guards in BEGRIFFSUCHE and vollinfo get new names too. The one in vollinfo must not shadow anything confusingly. A local named setBusy inside a class with a setBusy method is legal but odd, and I may regret that choice. The counting logic stays exactly as it is. A test should pin down the nesting: two on calls and one off leave the pointer busy, a second off clears it, and an extra off at zero does nothing. The hover bubble should still stop the box's own timer.